The noise side of the voice costs too much per sample. Every sample, synthStep runs each comb resonance and each breath-fed resonator (res, res2, the three bowl filters, hissF) as its own bandpass, one after another. It also rebuilds the comb gains and the noise scale from scratch every sample, though they only change between calls. I want this path to run noticeably faster. The sound must not change: the same filters speak for the same instrument types, their outputs add in the same order, and a comb at or above the top frequency still leaves its state untouched.

Today synthStep counts how many combs sit below c.ny with a while loop on every sample. On the jet and comb types it then calls comb[k].bp for each one, carrying a running gain that starts at T.combG on the jet chain and at 1.0 otherwise, multiplied by T.combA at each step. Otherwise it runs res and res2. On top of that come the bowl trio when T.bowl is set and hissF when T.jet is zero. Each of these is a separate scalar filter call. The noise scale p[pNoise] * T.noise is also recomputed every sample. All of that is independent scalar work that a lane-wise filter bank could do in one pass.

I will group the filters per call into two lane banks. The comb bank holds comb[0..NC). A second bank holds whichever of res/res2, bowl and hissF the type's flags run, and it records the lane where each group starts so synthStep can index the outputs. The bank is built once at the top of process() from the current filters. After the loop its state goes back into them, so events between calls still see ordinary filter objects. I keep the per-filter objects as the owners of state rather than moving the whole engine to lanes. That keeps the change local and leaves updateBlock and the event code alone. The constant parts go into CallCoefs in makeCoefs. noiseTK is p[pNoise] * T.noise. combGain[k] is built with the same running product as before, so each gain has the same value.

To keep output the same, the order of the sums matters. The comb outputs still add to the running sum one by one, k ascending, after gj * T.jetG on the jet chain. noiseK is c.noiseTK * s.nz, which multiplies in the same order as before. The res, bowl and hiss expressions keep their constants and their order. sig now starts at 0.0, and the res lanes exist only when neither jet nor comb is set, which is the old else branch. The scratch output array is only read at lane indices the bank set, and only when that bank has lanes.

The comb cut-off at the top frequency is the edge case. When all NC combs sit under c.ny I can run the whole bank at once. Otherwise I keep the counting loop and step only lanes 0..combs-1 singly, so the lanes above keep their state frozen, as the old code left comb[k] untouched. I still need to check that the single-lane bp in the bank really touches only that lane. I also need to check that SvfLanes::N is at least NC and at least six, the most the second bank can hold.

Retuning is the other thing that has to follow. updateBlock retunes the filters inside the sample loop, and the banks hold their own copy of the coefficients. So controlStep has to report when it refreshed, and process() then reloads tuning into both banks without touching their state. That changes controlStep's return type, and any other caller probably needs a look.

A test should render the same note sequences for each instrument type, at a low sample rate and a high one, before and after. The low rate forces some combs above c.ny, and sweeping the pitch makes the comb count change mid-call. The output should match bit for bit or within a tiny tolerance. A second check should split one render into several process() calls of odd sizes, to show that state survives the store and reload between calls.